The program has no single place to hold the scheme being edited or run. The scheme editor and the scheme runner need one shared scheme record on the program object, so a run reads the same scheme the editor works on. Scheme files (.shm) should also be viewable as JSON.

The program object already holds state that several parts share. It holds the password store HasloPolaczenia, the product query Towary, and the flag KoniecPoSchemacie, which a scheme run sets to end the program. There is no scheme record there. So the editor and a run have no common place to read a scheme into. I add a TSchemat member, Schemat, next to KoniecPoSchemacie, and include schemes/TSchemat.h. Keeping one record on the program object fits the way Towary is shared. The other choice, giving the editor and the runner each their own copy, would let them drift apart.

The dump tool gets a matching branch. For the "shm" extension it reads records of TSchemat::Rozmiar bytes and turns them into JSON through TSchemat::ZBajtow and SchematNaJson. The new runner test should pin down every step combination. It should check the printed products per PDF, how many confirmations come up, whether KoniecPoSchemacie ends the program, and what happens to steps outside the valid range or a scheme that cannot be read.